A description spanning several lines does not reliably survive a save and reopen. The problem shows up with a lone line feed, with line breaks right after the opening tag, and with text imported from an old-format file or from a spreadsheet. The same configuration can therefore show different description text after a round trip. Descriptions should be read in the form the program's own writer gives back. Lines end in carriage return plus line feed, a lone carriage return stays as it is, and nothing comes before the first character. A save followed by an open should then reproduce each description exactly.

The reader and the writer disagree about line breaks. Judging by what the new tests expect, reading joins a description's lines with carriage return and line feed. A text that begins on the line after its start tag has no breaks before its first character once it comes back. The file itself, however, can carry a bare line feed, or blank lines straight after the tag. My guess is that the reader currently keeps some of these as they are, so the first save rewrites them and the second open yields a different string. A description that changes merely by being saved is the bug.

The fix is to bring a description into its held form at the point where it is taken in, rather than teaching the writer to reproduce odd input. A lone line feed becomes carriage return plus line feed. Carriage return plus line feed stays as it is. A lone carriage return is left alone, since "a\rb" is expected to come back as "a\rb". Line breaks before the first character are dropped, because a save would not write them back. Blank or space-only lines inside the text are kept: "a\n\n  \nb" should read as "a\r\n\r\n  \r\nb". A trailing break is kept too, so "front\n" becomes "front\r\n".

Bounding has to happen on the held form, because a line feed grows by one character once it becomes a carriage return and line feed. In the remote-control key reader, the description now goes through description_bound::held instead of description_bound::bounded. The spreadsheet import runs sheetText through description_bound::heldForm before comparing against dmx_sheet_reader::DescriptionLimit. A spreadsheet ends a cell's lines with a bare line feed, so the count must be taken as the configuration will hold the text. Otherwise a description that fits in the sheet could exceed the bound once held, or be cut short. The old binary format keeps a block's bytes raw, so its descriptions need the same treatment, and an old file saved in the current format must reopen unchanged.

One edge case is a cut at the length bound that lands between a carriage return and its line feed. The rule I want is that the carriage return ends the text there. To exercise this, I add a "line breaks" row to longestDescriptionsRoundTrip_data that repeats "Wash <3>\r\n". The same row also keeps markup-like characters in play.

For tests in this file, lineBreaksReadAsTheyComeBack is data-driven over scene 1's raw bytes in a current-format file. It checks the taken description, checks that scene 2's "kept" is untouched, and then saves and reopens to check the same strings again. The rows cover a bare line feed, carriage return plus line feed, a lone carriage return, a trailing break, blank lines inside the text, and text starting one or more empty lines after the tag. oldFormatLineBreaks writes three texts into consecutive 100-byte description blocks of an old-format image, checks their held forms, then saves as a new file and reopens. The sheet tests cover both an exported sheet and one saved by a spreadsheet, including a longest description with a break every 100 characters. The settings-file tests gain rows for breaks before the text and for a bare line feed.

Separately, the page tests compare editor maxLength against description_bound::MaxLength instead of a literal 100, so that the input widgets and the bound stay tied to one definition. I still need to check that every reader path uses the held form and that nothing bounds the raw text first.